When memory runs out, ZeroedAllocator throws std::bad_alloc right away and never calls an installed new handler, which is what operator new does. ralu installs a handler so that running out of memory ends with "ralu: memory exhausted" and status 2. Zeroed allocations should meet that same ending.

Right now `allocate` checks the count for overflow and calls `platform::allocate_zeroed` once. If that returns null it throws `std::bad_alloc` straight away. The trouble header says that after `end_quietly_when_memory_runs_out` any allocation that finds no memory ends the process with the memory-exhausted line. That is probably done through the new handler, and this allocator skips it. So a zeroed buffer that fails either escapes as a bare bad_alloc or depends on some catch further up.

I'll copy the contract operator new follows. Loop on the allocation; on failure, read `std::get_new_handler()`; throw bad_alloc only when there is no handler; otherwise call the handler and try again. A handler can free memory and let the retry succeed, or it can end the process. It should not return without doing one of those, or the loop never stops. The overflow check keeps throwing bad_alloc directly, as it does now. `deallocate` does not change. A test should set a handler that counts its calls and frees or ends, and check that a failing allocation calls it. With no handler set, bad_alloc should still be thrown.